When the burst pacer is held (a reader that must act at once), a slow trickle still keeps it pausing, because any pause that brings events continues the burst. Held, it should keep pausing only while events come fast enough to be worth waiting for.

Today isBurst treats a wake-up as a burst when it read something and either the previous pause was taken (paused_) or the rate is fast, where fast means events times the longest pause reaches worth times the interval. Held, worth is 8 rather than 2 and the pause stays at the shortest, but the paused_ branch ignores held_. So after one fast wake-up, every later one that brings even a single event goes on pausing. A held reader then keeps waiting on a slow stream, which is what holding is meant to prevent. Unheld, that continuation is the point: it lets the kernel merge a stream of writes into one record per pause.

The narrow fix is to let paused_ count only when not held, so held bursts depend on fast alone. Raising the threshold further would not help, because the paused_ branch never looks at it. The doc comment needs an "unless held" qualifier. The held test should now expect isBurst(1, 250us) to be false right after hold(true), then false for 1 event in 200us, and true for 10 in 200us with the pause still at kShortest.